The mouth and ghost animation threads are built on Qt's thread class. They should run on plain standard-library threads instead, each owned by a small object that joins its thread when destroyed and can report whether its loop is still going. The game's behaviour must stay the same: both animations start with a new game, following the same phase starts nothing new, and quitting stops both threads before the sounds are closed, exactly once.

The tests lean on the animation threads being QThreads. After a new game they check `f.mouth_thread->isRunning()`. The shutdown-order test connects to `QThread::finished` on both threads with direct connections. A `QMutex`-guarded lambda appends "bouche" and "fantomes" to a string list, and the `soundsClosed` handler appends "sons". The test then expects three entries with "sons" last. Once `MouthAnimationThread` and `GhostAnimationThread` wrap a `std::thread`, there is no `finished` signal and no `isRunning()` to call, so these checks no longer compile.

For the startup check, each wrapper exposes a `running()` flag that `run()` clears when its loop ends. The test can then assert that both threads are alive, not just the mouth thread. For shutdown order I don't need a replacement signal. The destructor joins the thread, so a reset `unique_ptr` already proves the thread was joined. Inside the `soundsClosed` handler I record whether both pointers are null and the loop has stopped, then assert that flag after `close()`. That also removes the `QVERIFY` inside a lambda, which only returns from the lambda and can't stop the test properly. `QMutex` is then unused.

On the wrapper side, `running_` must be declared before `thread_` so it is initialised before the thread starts. Copying is deleted. The sleep becomes `std::this_thread::sleep_for`. The ghost source and `MainWindow`'s ownership of the two objects probably need matching edits. The test should pin down three things: both threads are running after `new_gameClick`, `soundsClosed` fires once across quit and window close, and both thread objects are gone before it fires.